The log-collection code no longer builds. In `CLogCollect::PrepareInstallSoftwareLog`, the newline character literals in the error messages are broken across source lines. The function needs to compile again, with each message still ending in a newline and the same return value for each case.

In `PrepareInstallSoftwareLog`, each of the three `std::cerr` messages ends in a character literal that has been split by a real line break. The literal is left unterminated, so the compiler rejects the file before any behaviour matters. The `return` statements also sit on the same line as the output, after the broken quote, which makes the control flow hard to read.

I am restoring the `'\n'` escape and putting each `return` on its own line, without changing logic. A missing file or path prints "file open error" and returns true, because the later load by path fails on its own. Any other non-success status prints "I/O error" for `copyPath` and returns false, so the file waits. For `size == 0`, only the message is under the `if`. The final `return true` is unconditional, and the indentation should show that.

The build probably has similar breakage elsewhere: `Recover` uses `claim->fd` on a by-value `ClaimFolder` and needs `claim.fd`. A test should pin down that the file compiles, the messages end in a newline, and the return value for each status.